The SVG page export can only write a text element as one plain run, so text whose characters differ in colour or style cannot be shown faithfully. We need a way to write a text element made of several styled runs. Any white space between runs would show as stray gaps in the rendered text, so there must be none.

Today the writer's textElement emits one element with its attributes and one escaped string, and openElement/closeElement nest whole elements, each closing on its own line. Nesting tspans through openElement would add newlines between the spans, and an SVG renderer can show those as spaces inside a word. So I am adding a dedicated spansElement. It takes the element's attributes and a list of spans, each an attribute list paired with its text. It writes the start tag, then every tspan with its own escaped attributes and escaped text, then the closing tag, all on one line with a newline only at the end.

I go through escapeXml for both the attribute values and the text, as the other writers do. Spans with no attributes still get a bare tspan. An empty list yields an empty element. Tests should check the exact output for two coloured spans with no white space between them, the escaping of ampersands and quotes, and the empty-list case. The page drawing code, which now reads colours through svgColour, can then draw coloured runs.